The generator already writes comments that name an entry by its kind, such as "record foo_bar", when a name clash drops something. Unnamed items get no such comment. Functions that have no usable name vanish from the top-level module without a trace, and so do unnamed items inside an entry. Users reading the generated modules cannot tell what was left out or where it belonged. Each skipped item should leave a comment. Inside an entry's submodule, that comment should name its owner the same way the clash comments do, for example "record foo_bar".

Right now declaredName, in the anonymous namespace, maps each load::API variant to a Declared triple: the name space, the Haskell name, and a kind word like "record", "flags" or "union". The visitor mixes two jobs. It picks the space and the name, and it supplies the kind string. The kind string is what the clash comments print. The new unnamed-item comments in genAPIModule need the same word to build an owner like "record Foo". I don't want a second table of kind names that could drift from the first. So I'll pull the kind mapping into a public entryKind and declare it in the header next to the clash declarations.

declaredName then gets simple. It takes the kind from entryKind. APIConst goes to the Constant space with ucFirst of the bare name. APIFunction goes to the Function space through codegen::functionName. Every other variant goes to the Type space through codegen::upperName. That keeps the old result for each variant, since all seven type-like cases used the same upperName path. I'm using api.is<> checks instead of keeping a full visitor, because only two variants are special. entryKind keeps an exhaustive std::visit, so a new variant will still fail to compile until it gets a kind word.

On the caller side, genAPIModule builds owner as entryKind plus a space plus entry.first.name. It emits a genUnnamedComment for each item from entryUnnamed, and genModule gets the unnamed functions passed in. The callers of genModule probably need updating too. A test should pin down that the clash comments are unchanged for every kind. It should also check that an unnamed item inside a struct is attributed to "record <name>".